Every present copies the off-screen back buffer into the window, even when the window's own framebuffer is the same size and format and could be the back buffer itself. That extra full-frame blit per present costs time for nothing. When the window can hold the back buffer exactly, draw into it directly and only swap at present.

Today the device always renders into an off-screen framebuffer, and present() blits it into the window, letterboxed if the sizes differ. To draw straight into the window, the device needs to ask the GL context whether the window's framebuffer can stand for an X8R8G8B8 back buffer of a given size. So GlContext gets windowHolds(width, height). When open() makes the context, it records the drawable size and whether the default framebuffer has exactly 8 bits each of red, green and blue and 0 of alpha. The zero alpha matters because destination alpha must read as one. windowHolds requires the format, a requested size equal to the size at creation, and a current drawable size equal to it as well. Some drivers keep a surface's first size after the window is resized, so checking only the current size is not enough.

The device side decides placement per draw and carries the picture across a switch, so nothing drawn is lost. A window framebuffer also needs clip control and no depth buffer. Tests should pin down three things: the query refusing a framebuffer with alpha, refusing after a resize, and identical pictures with the device's window back-buffer option on and off.